Some SRU servers know MARC XML only by its full schema identifier, not by the short name "marcxml". Today they refuse our search with a diagnostic, so nothing can be fetched from them. The search should still succeed against such servers and bring back MARC XML records.

Right now searchUrl always puts recordSchema=marcxml into the searchRetrieve address. The Answer that read returns keeps a diagnostic only as message text, in error or notice. So the caller cannot tell "unknown schema" apart from any other refusal. The diagnostic's number is already parsed out of the info:srw/diagnostic/1/ URI to build the message. I'll pass it out through an optional pointer and store it in a new qint64 field in Answer, with 0 when no numbered diagnostic came. Then SruTarget can try the short name first and retry only on 66 or 67. Any other error should not trigger a second request.

searchUrl gets a schema parameter that defaults to "marcxml", so other callers keep the current URL. The schema now has to be percent-encoded, because the identifier contains colons and slashes. An ordered list of schema names lets the target pick the one that worked and reuse it for later pages. The test should check that the server answers two requests, that the second carries the encoded identifier, and that the record comes back as MARC XML.